When a part's blend is remade, every part cut against it re-reads the partner's front and back depth intervals over the cut box, even when the change happened far from that box. On scenes with many parts this means a lot of rasterising whose result is bit for bit what was read before. I want a way to tell, without rasterising, that a partner still reads the same over a box, and to reuse the earlier intervals when it does. The answer has to be exact: if the comparison says "unchanged", a fresh read must give identical bits.

Today `part_depth_interval` computes a ray point for every vertex. It then rasterises each usable triangle into the front and back fields over [x0, x1] x [y0, y1]. A triangle is usable when its three corners are valid indices in front of the eye. Nothing about the read is kept, so `read_cut_field` can only read again. `RayPoint` is private to the implementation file. `rasterise_triangles` does not skip triangles lying wholly outside the box, so they still pay the bounds work.

The fields come from the rasterised triangles and nothing else. So two meshes give the same bits over a box when the triangles that may touch it are the same, in the same order, with corner points equal to the bit. I will make that testable. First, `rasterise_triangles` gets an outcode-style mask per point and skips a triangle whose three corners all lie beyond one side. Second, `part_depth_interval` can record what it read, as points plus triangles, in a `DepthRead`. Third, `reads_as_before` compares the current mesh's points against that record. It looks only at triangles that are not behind the eye and not wholly beyond one side. The skip rule must match `box_sides` exactly in both places, or the comparison could call a triangle irrelevant that the rasteriser still visits. I would rather compare exact corners than hash the mesh or track dirty regions. It is cheap, and it stays correct when vertices are moved or added elsewhere, or triangles are split elsewhere. To share the work, `RayPoint` moves to the header and `mesh_ray_points` exposes the per-vertex points, so one partner's points can serve every part cut against it. `CutField` keeps a shared pointer to the read, and `reaches_as_read` reuses it when the box and read flag match and the partner reaches the same triangles to the bit.

There are edge cases. Invalid indices and points with d ≤ 0 must be excluded the same way on both sides. A read over an empty box, or at no scale, keeps nothing to compare and must report a mismatch. Triangle order matters, because later triangles can win ties.

The test builds random meshes and applies one of three edits: a vertex no triangle uses is moved, a triangle far beyond the box is inserted mid-list, or a vertex is shifted. The first two must always read as before. Whenever the answer is "same", a fresh read must match bit for bit. The test also requires that the two outcomes, reused and read again, both occur.